Word-wrapped text can crash or draw garbage when a blank falls right at the edge of the box, so that the very next character overflows. In that case the wrapped word should start cleanly at the beginning of the next line. The same applies to bitmap-font labels.

In ccRenderText, when a non-blank glyph would push `pen + advance` past `boxWidth` and there is an earlier break (`lastBreak > 0`), the glyphs from `lastBreak` onward move to a new line. They are shifted left by the x of `line->glyphs[lastBreak]`. That works when a word has already begun after the blank. But if the blank was the last glyph placed, `lastBreak` probably equals `line->glyphs.size()`. Reading `glyphs[lastBreak]` is then out of range: undefined behaviour and a garbage shift. The copy loop itself is empty in that case, so only the shift value is wrong.

When nothing follows the blank, only the glyph being placed moves. Its line-relative start is the current `pen`, so shifting by `pen` puts it at 0 on the new line. I pick between the two cases with a bounds check rather than changing how `lastBreak` is recorded, which keeps the normal path as it is. I still need to check that the code after the shift resets `pen` from `shift` consistently. CCLabelBMFont::createFontChars has the same logic and needs the same fix. A test should wrap text whose blank ends exactly at the box edge. It should check there is no crash and that the next line's first glyph sits at x 0, for both renderers.